When a stored Severity or Delta value is not a number, or is empty, the settings load it as 0. An adjustment of 0 silently turns correction off, which is the opposite of the user's intent. Such values should fall back to the defaults instead: 50 for Severity and 100 for Delta. Out-of-range numbers should still be clamped as they are today. Resetting to defaults and saving should also write the three new per-user keys: the "no notification area" notice, the page-view choice, and the colour-effects notice. That way a fresh settings file is complete.

Today the loader turns a stored percentage into an int. Judging by the damaged-file test, text that cannot be read as a number ends up as 0. For Severity that yields the weakest setting. For Delta, 0 means no correction at all, so a corrupted file quietly disables the program. Out-of-range numbers are already handled: the clamping cases map "-5" to 0 and keep "100" at 100. The gap is values that are not numbers at all, including an empty string.

I want the loader to treat an unparseable or empty percentage as missing and use that key's default. Severity's default is 50 and Delta's is 100, which matches the "100% / 50%" tooltip elsewhere. I could clamp the parse result, but a failed parse reads as 0, which is in range, so clamping cannot tell junk from a real zero. The conversion's success flag has to be checked first, with clamping only for numbers that parse. Replacing every odd value with a default would also be wrong: "-5" is a real, if out-of-range, request and should still clamp to 0.

Several tests follow from this. The damaged-file test currently expects delta 0 in memory and Delta 0 in the rewritten file. Both become 100, which also confirms that a clean save writes the default back rather than the junk. The clamping test is renamed, since it now covers more than clamping. Its data gains three rows: Severity "abc" loads as 50, Delta "lots" loads as 100, and an empty Delta loads as 100. The existing range rows stay as they are.

The same round of work adds three new stored keys. NoNotificationAreaTold defaults to false, so the missing-tray box is shown once per user. SendPageViews defaults to true and is toggled by the "enable/disable page views" spells. ColorEffectsReasonTold defaults to empty, so each unavailable-effect reason is told once. The reset-to-defaults test compares the full sorted key list against an expected map, so all three must go into that map with their default text. Otherwise the key sets differ and the test fails. The round-trip test probably draws its keys from its own data table, which still needs a look to see whether the new keys belong there too.

The tests should pin down that a value that fails to parse is never read as 0. They should also pin down that the default, not the junk, is what the next save writes, and that clamping of genuine out-of-range numbers is unchanged. For the reset case, the test must check that the saved file holds exactly the expected key set, with the new keys at their defaults.